When a user clears a shortcut that has a default, the default comes back after a restart. Also, once any shortcut is saved, a command added later gets no key at all. A cleared shortcut should stay cleared, and a command with no saved entry should get its default.

Right now readFromSettings treats the "Shortcuts" group as all or nothing. If the group is empty, every command goes through resetToDefault. Otherwise every command other than a separator goes through applySavedShortcut, and a command with no key gets an empty sequence. saveSettings removes the key for any empty shortcut. So a cleared default cannot be told apart from "never customised". Also, if the group is empty, for example because every cleared command had its key removed, the defaults come back. I am making the rule work per key. A missing key means the default applies. A key saved with an empty value means the user cleared the shortcut. Saving removes the key only when both the current shortcut and the default are empty.

applySavedShortcut becomes a private static member of ActionManager, because it records on the command whether a saved value exists. That flag is probably a private field of ContextAction, so that class likely needs to declare ActionManager a friend. Then setDefaultKeySequence can skip overwriting a cleared shortcut when defaults are registered after the settings are read. I am updating the doc comments on readFromSettings and saveSettings to match.

Tests should cover these cases:
- A cleared default survives a save and a read.
- A command with no key gets its default.
- A command with an empty default writes no key.
- A saved shortcut equal to the default gets the default's alternate keys back.